The history window's status line always blames the bet archive when reading fails, and on success it names only the archive, even when records also come from the offers file. It should say which file failed, and list the offers file too when it exists.

Today showStatus in HistoryWindow formats a read failure as "Could not read <archive>: <reason>", using archivePath. But the follower reads two files, the archive and the offers file, and report().failure only holds error.description(). So a failure while reading the offers file is reported against the archive. The success message, "N records from <archive>.", also hides the offers file. I can't find out the failing file in the window, because only the follower knows which entry in m_files threw. So readOn should prefix the failure with the native path and ": ", and the window should print just "Could not read <failure>." I also need to update the ReadReport comment.

For the success message, the follower gets offersPath and offersFileExists, read from m_files[1]'s stamp. When the file exists, the status reads "N records from <archive> and <offers>." The loading and empty-archive messages stay as they are. Tests should check two things: the failure starts with the archive's native path followed by ": ", and the offersCountedByKind status names both files.